The source files no longer follow a single layout. Long boolean conditions break before the `&&` or `||` in some places and after it in others. Wrapped call arguments and string concatenations are indented differently from file to file, and some files have stray blank lines or trailing comments that are not aligned. Bring the lexer in this file, and the other sources, to one consistent layout, the one the project's formatter produces. Behaviour must not change. The point is that later diffs show only real changes and reviews stop catching on whitespace.

In the lexer's `tokenize`, the `dashComment` condition is split with the `&&` operators at the start of the continuation lines. The `TooComplex` message built when bracket depth passes `kMaxNesting` is split with a leading `+`, and that continuation is aligned by hand under the string literal. In `simpleSelect`, the chain of `isWord` checks for GROUP, HAVING, UNION, EXCEPT, INTERSECT, JOIN, DISTINCT and WINDOW breaks before `||`. The other sources I am touching also break before the operator, so they disagree with the formatter's layout too. A formatter run over the tree would flag every one of these spots.

I am reflowing by running the formatter's settings, not by hand-editing a few lines. That keeps every file in agreement: the operator goes at the end of the line, and continuation lines get the formatter's indentation. Wrapped arguments such as the `stop(...)` call go on their own line. Elsewhere the same run aligns keyword lists into columns, aligns trailing comments on struct members, drops a doubled blank line and rewraps an overlong header comment. Changing only this file's conventions would leave the tree inconsistent and make the next formatter run noisy.

Every edit has to be whitespace or line breaks only. The one risk is a literal being altered by accident. The message text "query too complex: brackets nested deeper than … levels" must keep the same spaces around the number. In the `dashComment` test, the expression `!options.dashCommentNeedsBlank || i + 2 == s.size() || static_cast<unsigned char>(s[i + 2]) <= ' '` must stay inside its parentheses so precedence is unchanged. No new tests are needed. The existing lexer and rewrite tests should pass unchanged, and any test comparing the too-deep-nesting message text pins down that the string stays identical.